The helpers that turn values into SQL literals (QuoteSQLString, SQLNumber) live with the session values, next to registry lookups and one-value queries. Code below that layer, such as controls and database pieces, needs the same literal rules without pulling in session state. Callers that already use these helpers must keep working.

Today this header declares QuoteSQLString and SQLNumber beside GetSQLValue, GetRegValue and TrimBlanks, and its source defines them. QuoteSQLString returns "Null" for a Null value and otherwise doubles apostrophes and wraps the text in apostrophes. SQLNumber returns "Null" or the value's text. Neither depends on session or registry state. They are only here for history, yet any code that wants a literal has to include the session layer. I plan to move them to a base-level SqlText header. I also need to update the includes that moved: Variant now lives under base/, and BrandleDatabase under platform/database/.

Rather than make every caller change its include, this header will include base/SqlText.h. Existing users of QuoteSQLString and SQLNumber then still compile through it. The source file drops both definitions, and its AppError and AuUtilities includes now point at base/. The new header has to keep the exact behaviour: Null gives the bare word Null, apostrophes are doubled, and numbers are not quoted. I still need to check whether StrReplace is reachable from base code. A test should pin names like O'Brien and a row holding "'); DELETE FROM T; --" staying inside their literals, plus Null and empty text.